The benchmark's catalogue-import measurement exists only inside this program. It covers importing 10,000 rows into an empty catalogue, then describing the same keys anew. Other benchmark programs cannot reuse it, so measuring import elsewhere would mean copying the CSV writer and the timing loop. Copies would drift, and the numbers would stop being comparable. The goal is to share one import case across benchmark programs. The `--importa <n> <url>` option here must keep working and print the same report: rows, milliseconds, statements sent and peak memory for both passes.

Today the import case is two local functions. EscribeCsv writes n centres of the wide shape with only the required columns and the group: a header "Clave,Descripción,Acumula en,Grupo", each row's parent taken from padreDe(i, Forma::Ancha), and group 000000. importa opens a clean database with abreLimpia and inserts group '000000' 'GENERAL'. It then sets up the session, wraps the connection in ConexionContada and a DatosBench, and runs two passes, "alta" with description CENTRO and "cambio" with CAMBIADO. Each pass writes the CSV into a QTemporaryDir and times orbanel::catalogo::Importa in Modo::Importar. It prints milliseconds, statements sent and picoMemoriaMB, and closes the session at the end. Nothing here belongs to this program except the reference to Publico::Utilerias and the kt508::Error that EscribeCsv throws.

I want another benchmark to be able to run exactly this case. I considered having other programs shell out to this binary with --importa, but that ties them to this catalogue's store and startup. I also considered copying the functions, but the output line and the counting would drift, and the whole point is comparable numbers. So I'm moving the case into its own shared unit next to Comun. Its entry point takes the URL, the row count and the utilities object explicitly. main then only passes *Publico::Utilerias, so the shared code doesn't have to reach into this program's Publico.

The shared code depends on several helpers: padreDe, Forma, abreLimpia, ConexionContada, DatosBench and picoMemoriaMB. I need to check where each one lives. Anything that is local to this file rather than in Comun probably has to move into Comun, or into the new unit, or the new unit won't compile on its own. padreDe is the most likely to be local, because unCaso and tabla use it too. DatosBench is the one I'm least sure can be shared. If it is specific to this program's data layer, the entry point may need it, or a factory for it, as a parameter as well. Once the code moves, this file no longer needs QFile, QTemporaryDir or Importacion.h. The new source file has to be added to the benchmark's build so it links into this program and any future one.

Behaviour must stay identical. The report format string, including "importar %-7s" and the fflush after each line, should move unchanged. The check that reports on stderr when the import isn't Escrita or when nuevos plus modificados differs from n stays too. The QTemporaryDir must outlive both passes, since the file is rewritten in place for the second pass. contada.enviadas is reset before each pass so the statement count covers only the import. The inserted group must still exist before the first pass, or every row would fail its group lookup.

Error handling stays where it is. EscribeCsv throws kt508::Error when the write fails short. That error is currently caught by main's try around the --importa branch, so the moved code can keep throwing as long as the exception type is still visible to callers. If the shared unit shouldn't depend on kt508 headers, it may need a more generic error type, which is worth a look. The session must still be closed after the case.

For verification, running the program with --importa and some n against a scratch database should print two lines, alta then cambio, each reporting n rows and no stderr complaint. The second pass should report only modifications. A small n is enough to pin down the row accounting, the group setup and the unchanged output format. A second benchmark calling the shared case is the real test that it no longer depends on this program.